In batch mode, `--rapporti` followed by a folder is still rejected as an error, so reports cannot be requested from the command line. It should take a folder name, either as the next argument or as `--rapporti=cartella`, and give clear messages when the name is missing, empty or repeated. Batch mode should also refuse to write its output over the file it is reading, even when that file arrives on standard input, so the input is never clobbered.

Today the test table in `ErroriDUsoEDiFile` expects `buono.csv --rapporti r` to exit with 2 and a message mentioning `--rapporti`. So the option is refused even with a folder. I want it parsed the way `-o` is. A bare `--rapporti` at the end reports "manca il nome della cartella dopo --rapporti". `--rapporti=` with nothing after the equals sign reports "nome della cartella dei rapporti vuoto". Using it twice, even in mixed forms such as `--rapporti a --rapporti=b`, reports "opzione --rapporti ripetuta". Each of these should exit with 2, like the other usage errors.

The second gap is `-o` naming the input file. Opening the output for writing probably truncates it before it is read, so the data is lost. Comparing the path strings would miss the case where the input comes through a redirection on standard input and only `-o` names the file. I would rather compare file identity, probably device and inode from stat, for both the named input and stdin. That also covers different spellings of the same path. The check has to run before the output is opened. The message says "e' il file di ingresso".

The tests cover both ways in: the file passed as an argument, and the same file given through `<`. After all the cases, `buono.csv` must still read "Tipo\nMetano\n". That pins down that no failed run touched it, alongside the existing check that a bad header creates no output file.